When a caller passes something that is not a BMP, PNG or JPEG to the _ex conversion functions, there is no status that says so. A caller cannot tell "this isn't an image at all" apart from other failures. This needs its own public error code and a readable message for it. The legacy conversion behaviour must not change.

The public header currently ends its status codes at EDGEMAP_ERROR_CORRUPT (-12). edgemap_strerror maps anything past that to "unknown status code". The _ex path sniffs the source's first bytes to choose a codec. A source that matches none of the formats has no status of its own to report. The legacy edgemap_convert_file judges every source as a bitmap, so it never reaches that state. The new code therefore comes only from the _ex functions, and I document that in the header. I am not reusing UNSUPPORTED or CORRUPT, because those describe a recognised format that can't be handled. I also take the next free value, -13, so existing codes keep their numbers.

The strerror switch needs a case with a distinct sentence: "the source is not a BMP, PNG or JPEG image". The version test should loop down to -13 and expect 14 distinct sentences. It should pin that exact text and check that -14 is now unknown. The transcode side probably still needs a look, to be sure it actually produces this status and that code() maps it through.